The DVD walker prints one result line per step on standard output, but libdvdnav also writes some of its own messages there. Those messages mix into the results, so a script or test that reads the walker's output has to sort out which lines are ours. Standard output should carry only the step result lines, and the library's chatter should go to standard error. Menu lines should also drop the PGC number. Getting it currently means pushing playback forward just to report where we are, so the report can change what the next step sees.

Right now `Where()` asks `dvdnav_current_title_program` for title, pgc and program. If that call fails, it calls `Next()` and tries again, up to 64 times. So reporting the position can consume blocks and move the VM. A description step is meant to observe, not act, and this makes the next step start from a different place than the printed line says. The pgc value only goes into the menu lines ("menu vmgm pgc P buttons B", "menu vts T pgc P buttons B"). I'd rather drop it than keep a read that has side effects. Title lines already take title and chapter from `dvdnav_current_title_info`, so only menus lose anything. Menus are still identified by domain, by VTS number and by button count.

The other problem is where the output goes. Results go out with `printf` and `fflush(stdout)`, and libdvdnav apparently prints some diagnostics to standard output too. Both end up on the same descriptor. Filtering the output afterwards would be fragile, and I can't count on every libdvdnav build offering a way to redirect its logging. The dependable fix is at the descriptor level. At startup, before `dvdnav_open` runs, I `dup` the real stdout into a private `FILE*` for the results. Then I `dup2` stderr onto `STDOUT_FILENO`, so anything the library writes to stdout lands on stderr. All result and error lines go through the private stream, which gets flushed after each step as now and closed after `dvdnav_close`.

Edge cases: if `fdopen`/`dup` or the `dup2` fails, I exit with status 2, the same code the usage error uses, because without the redirect the output can't be trusted. The redirect has to come before `dvdnav_open`, since opening the disc is probably where much of the chatter comes from. Nothing reaches the C `stdout` stream before the swap, because the usage message goes to stderr, so no buffered output ends up on the wrong descriptor. The "cannot open" message stays on stderr. The header comment needs to describe the new line formats and say that library messages go to standard error. Other scripts or expected-output files that match the old "pgc" menu lines will probably need updating, and I should look for them.

A test should check that stdout holds exactly one line per step in the new formats, with no pgc in menu lines. It should also check that a failing step still prints "<step>: error <why>" and exits with status 1. Finally, it should confirm that asking for the position doesn't move playback, by checking that repeated steps on a menu report consistent results.